The element move commands (components, vias, edge connectors, flat packs, pad groups) only work interactively: they ask for the new point and run the clearance test. Other code needs to place an element at a known point and quadrant directly, with the same effects: label text shifted and track ends following.

Today `move()` describes the element, prompts for a point and quadrant, and checks clearance. It then does the real work inline. It rounds x and y, erases the drawing of the element and any partner, and calls `pgeo_transform_element_group` for each. It redraws them, shifts the attached labels by the change in reference point, reties track ends, sets `last_point` and marks the board modified. None of that can be reached without the prompts. I'd rather not feed fake input through `move()`. Instead I'll lift the tail into an `apply(m, nx, ny, q)` that `move()` calls after its dialogue, so the interactive and direct paths run the same code.

The public entry builds a `PcmdChain` and returns silently if there is no store or the record is not a chain start. It passes `describe(c, record, type)` to `apply` and masks the quadrant with `& 3`. Pad groups must still retie every member, and partners are handled as before. Tests should check that a direct move matches an interactive one to the same point, that labels shift by the delta and track ends follow, and that a bad record changes nothing.